The scene state and the hazard list now live in grouped state objects, no longer as loose globals. The test that checks a hazard looks like it touches where it actually hits still reads and writes the old loose globals, so it no longer builds against the new layout. Bring the test in line so it keeps guarding hazard-contact accuracy.

The test HazardLooksLikeTouchingWhereItTouches sweeps walker and hazard positions. For each pair it sets the scene to Playing, places a single hazard with state 2 at the chosen cell, calls hazardContact(), and reads whether the scene turned into Miss. It then compares that result with a pixel overlap worked out from the sprite sheets. When it finishes, it clears the hazard count and puts the scene back to Title. Every one of those touches goes through the bare names scene, hazardCount and hazards. In the new layout these are probably members of flow and hazardTable.

The fix is to qualify each access: flow.scene, hazardTable.hazardCount and hazardTable.hazards[0]. I am not keeping compatibility aliases or references to the old names. Aliases would hide the new ownership, and other callers probably already use the new names. I leave walker.x and walker.y alone, since walker is already an object. The cleanup at the end must reset the same members, so the fixture stays clean for later tests. The test's thresholds, worstAbove at most 12 and sameRowMisses equal to 0, stay as they are. This is a rename only, so the contact geometry the test pins down is unchanged.